When the PSK Reporter suppression state or the sent-batch record cannot be opened or written, the stderr message gives only sqlite's or the file system's bare text, such as "database is locked" or "Cannot open history file". Nothing says which file failed or whose it is. The messages should name the file and its purpose, so a user can find and fix the problem.

Today, when a batch fails in the suppression state, the sender prints sqlite's own text. That text never names a file. The history writer is no better: it prints generic phrases like "Cannot open history file" or "Unsupported history schema". The ownership check in open_suppression_db says the state must be a regular file owned by this user, but leaves out the path. So the messages need the owner ("PSK suppression state", "PSK Reporter sent-batch record"), the path and the underlying reason. I'd rather build that context where the database is opened and used than bolt it onto each call site's catch. The writer's store currently opens its own connection inside; splitting it into store_in, which takes an open db, lets the open and the write be wrapped together with the path.

For the sender, the test should hold the write lock from another connection with BEGIN IMMEDIATE, past the busy timeout. It should then expect exactly "PSK suppression state <path>: database is locked; ALL.TXT capture continues" on stderr, no datagram sent, one failure counted, and the lock released after. Other cases to pin down: a parent path that is a regular file, giving "Not a directory"; a non-database file, giving "file is not a database"; and in each case the user's file left untouched. The existing writer tests' expected strings change to match.